The matrix inverse operator `~` currently fails with error 43 on any singular matrix, including singular covariance matrices such as one where a variable has zero variance. Those are common in practice, and users need a usable inverse for them rather than an abort. The operator should return the generalised inverse when the matrix is symmetric and positive semi-definite: invert the non-degenerate part and set the rows and columns of zero pivots to zero. Singular matrices that are not symmetric, or not positive semi-definite, must still fail with error 43 and the existing "Failure to invert matrix" diagnostic.

Right now `~` refuses every singular matrix. The Errors test expects `Y~` to raise QV error 43, with the comment "never a silent generalised inverse", and the Diagnostics test checks the "Failure to invert matrix of order 2" dump for Y. That rule is too strict for covariance matrices. `S` is {4,0,0,0}, a covariance with one zero variance. It is perfectly meaningful and ought to invert to {0.25,0,0,0}. Y, whose printed row reads 1 1, is likewise positive semi-definite and singular, and its hand result is 1/1 padded with zeros, {1,0,0,0}.

My plan is to allow a generalised inverse only for symmetric positive semi-definite input. I'll run the pivoting pass as usual. When a pivot is zero or within tolerance of zero, I'll zero that row and column in the result and keep going, on the condition that the input is symmetric and no pivot is clearly negative. Anything else keeps the current failure path. I'm not applying a general pseudo-inverse to every singular matrix. For non-symmetric or indefinite input that would hide real modelling mistakes, and it would mean bringing in an SVD. The symmetric PSD case covers the covariance use and stays close to the elimination the code already does.

There are edge cases to watch. K is symmetric and indefinite but invertible, so it must still return {0,1,1,0}. That means the PSD check can only apply on the singular path, not reject every matrix that isn't PD. The new fixture N, {0,0,0,-1}, is symmetric and singular with a negative diagonal, so it must still give error 43. It also tests the ordering of checks: the zero pivot comes first, and only after that does the negative one show up. P, {1,2,1,2}, is singular and not symmetric, so it fails too. The symmetry test probably needs a tolerance, and the zero-pivot threshold has to match whatever the current singularity test uses.

For tests: Y~ and S~ move into Results with the padded-inverse values. Errors now covers N~ and P~ instead of Y~. The Diagnostics check switches to P, and its full two-row "Matrix itself is" dump, with both rows reading 1 2, gets pinned. I'll also need to update any user-facing documentation for `~` that promises failure on every singular matrix.